Sorting by a text whose values share long prefixes, such as names like "name-abc-1234567-a", is slower than it needs to be. Each record's first eight bytes are noted as a number, but any texts that tie on those bytes send every comparison back to a full string comparison from the ninth byte on. Common identifiers and paths often share more than eight bytes, so most comparisons take the slow path. Such ties should mostly be settled cheaply, and the order must stay exactly as it is today in both directions.

Today `noteLeads` stores each candidate's first sort value as one `uint64_t` lead, inverted when descending. For a String it also stores a pointer to the text. In `sort`, equal leads on a text fall through to `std::strcmp(text + 8, ...)`, unless the lead's low byte is zero, meaning the text ended within its first eight bytes. When many values share a prefix longer than eight bytes, almost every comparison reaches `strcmp` and the noted number does little.

I'll note a second number, `nextLead`, holding bytes eight to fifteen, computed with `textLead(candidate.text + 8)`. I only compute it when the raw lead's low byte is nonzero. Then byte seven is not the terminator, so reading from `text + 8` stays inside the string, and `textLead` probably pads past the end with zeros; I should check that. Otherwise I store zero. Like `lead`, it is inverted for descending order, so the comparator can compare it with a plain `<` in both directions. The `strcmp` fallback moves to `text + 16` and is guarded by the low byte of the un-inverted `nextLead`. This widens the existing scheme rather than adding a separate prefix cache or a custom comparison, and it keeps candidates small. The `FCandidate` struct needs the new field, and the header comment should describe the sixteen-byte pair.

The edge cases matter most. Texts that end within eight bytes must still compare equal on the pair. A text of exactly sixteen bytes has a nonzero low byte in `nextLead`, so it must go on to compare an empty rest against longer texts. Both directions must stay mirror images. The test should add texts sharing sixteen leading bytes, including one that ends exactly there, and check the ascending and descending ranks.